During a live trace on the emulated card, the list keeps jumping to the newest record even after the user selects an older one, so that record scrolls out of view. Selecting a record above the newest should stop auto-scroll, keep that record selected and visible, and uncheck the View menu's auto-scroll item.

In the emulated-card test, selecting row 0 already fills the tree view with 3 items and a non-empty hex dump. While capture continues, though, new rows keep arriving, and the list probably keeps scrolling to the bottom, which pushes the chosen record away. The fix is to turn off the list view's auto-scroll when the user selects a row other than the last. The menu action ID_VIEW_AUTO_SCROLL has to reflect that by becoming unchecked, so the view state and the action need to stay in sync. Selecting the newest row should probably leave auto-scroll on, and that edge case needs care.

The test should cover this in full. After selectRow(0), it checks that AutoScroll() is false and that the action is unchecked. It then waits, with a generous timeout, for more than five further rows to arrive. Finally it checks that SelectedRecord() is still 0 and that row 0's visualRect still intersects the viewport. A plain selection check is not enough, because the bug is the view scrolling away from the record, not the selection being lost.